The main window's menu commands for the student card, the cash book and the bank movements do nothing today, because no screen is wired to them. Users cannot open these core screens from the menu. The screenshot tool for the user guide also cannot capture the student card or the cash book. These three commands should open their screens as modal dialogs. The cash book should open on today's date.

At the moment registerScreenCommands binds action names such as kullaniciTanimlari, donemler and bankaTanimlari to Form::openModal for their form classes, and antetliForm to a lambda. There is no entry for "ogrenciKarti", "kasa" or "banka", so running a CommandDef with those actions finds no handler. The screenshot program now drives "ogrenciKarti" and "kasa" through CommandActions::run and catches the forms with a modal hook, so these entries have to exist.

The student card and the bank movements screen take no arguments, so I register them like the others, as &Form::openModal<TfrmOgrenci> and &Form::openModal<TfrmBankaHareketleri>. TfrmKasa needs a date range, so it can't go in as a plain function pointer. I wrap it in a lambda that passes QDate::currentDate() for both ends, the same way antetliForm uses a lambda. The screenshot code then clicks btnAylik to show the month. I also need the includes for students/uKresOgrenci.h, cash/uKresKasa.h and cash/uBankaHareketleri.h. A test should run each of the three actions and check that the expected form class reaches the modal hook, and that the cash screen opens with today's date at both ends of its range.